The export-surface check for the extension libraries covers only the fixture, ry_beep and ry_controlinterface. The new ry_hostconsole extension is not checked at all. Its symbol table should be verified too. Besides the standard frame entry points, that library legitimately exports one more symbol: the parameter table of its output window. The test has to allow that one symbol and still reject anything else leaking out.

Right now `exportsExactly` compares `definedExports(path)` against one fixed, already-sorted list of the six frame names: `_ry_dynseginit`, `_ry_getfuncseg`, `_ry_specseginit`, `on_interrupt`, `set_plugin_errmess` and `typentry`. Every data row must match that list exactly. This works for the fixture and the first two libraries. It cannot express ry_hostconsole, because that library also has to export `_l_out_win`, the outwin parameter table, presumably so the host can find it by name. I could add a special case keyed on the row name inside the test body, but that hides the expectation. I prefer a second data column, `own`, which holds the extra per-library exports. It is empty for the existing rows and holds `{"_l_out_win"}` for the console library.

The expected list then becomes the frame names plus `own`, sorted before the comparison. The appended names break the current sorted order, and `_l_out_win` sorts ahead of all six frame names, so that sort is required. I assume `definedExports` returns a sorted list, since the existing literal is already in sorted order; that is worth confirming. The new row needs `ry_hostconsole.so` built into `VOREL_APP_DIR "/ryext"`. The header comment should also say that one library exports more than the frame. The test still pins down exact equality, so any unexpected symbol in any library fails it.